The concordance job keeps its own copy of the background-task machinery: a thread per task, a cancel flag, a run counter to drop stale results, and its own code to carry results and errors back to the owning thread. Stopping a task also blocks until its thread ends. I want the job to run its finding and sorting the same way the other analysis jobs do, with stale work still dropped, and with one failure value in its failed signal, matching AnalysisJob.

Today each find() or sort() goes through launch(). That calls stop(), which sets cancel_, joins thread_, clears the flag and bumps run_. It then starts a new std::thread. Results come back through post(run, deliver), which drops a delivery if run_ has moved on, and postFailure turns an exception_ptr into failed(JobFailure, QString). All of this is hand-written here. AnalysisJob now reports failed(const JobFailure&) and runs on a shared queue, so this job is the one left with its own version of the plumbing.

I will replace the thread, flag and counter with a WorkQueue owned by the job and a shared Task handle. The body takes a WorkQueue::Task&. It passes task.stopFlag() to the finder and to sortHits, checks task.stopped() between the two sort stages, and sends through queue_.post(task, ...). stop() becomes queue_.cancel(task_) plus a reset. It probably no longer waits for the worker, so the class comment should say the task is stopped, not waited for. The order of members matters. queue_ has to be declared last so it is destroyed first. Its worker is then joined while results_, sorted_ and the other members that a running body reads are still alive. The failed signal changes to a single const JobFailure&, and every connection to it needs updating.

Tests should pin down a few things. A second find() drops any hitsFound batches the first one still sends. stop() leaves running_ false, and nothing arrives after it. Destroying the job while a sort is under way is clean. An error thrown inside a task comes out as one failed(JobFailure).